The Test buttons in the sources window and in the command-on-change window each build and drive their own prober or command runner inside the window. The monitor, which owns the options, the addresses and the command inputs, knows nothing of these tests. The windows have to repeat its logic: switching every source on, resolving the product's page, and picking the inputs to hand to the command. Both tests should go through the monitor instead, with the windows only showing what comes back. Closing a window should still end its test at once.

Right now frmSources holds its own SourceProbe. On Test it copies the list, sets every source enabled, runs IpSourceList::active with the product page, and starts the probe. The window then reads SourceProbe::Outcome directly, including SourceAnswer::Verdict. frmChangeCommand holds its own ChangeCommand tester and wires its statusChanged and finished signals to the window. So two windows carry probe and command plumbing and depend on those types. Meanwhile the monitor, which already knows commandInputs() and productPage(), plays no part.

I will move both tests into AddressMonitor. TestCommand(commandLine) checks ChangeCommand::whyNot against commandInputs(). If there is a reason, it emits commandTestStatus with "Not run: " and that reason, and returns false. Otherwise it lazily creates a ChangeCommand, kept apart from the command run on change, and forwards its statusChanged. On finished it emits commandTestEnded with the last output decoded from local 8-bit. It announces "Running with" plus the current external address before it runs.

TestSources does the enabling and the IpSourceList::active call itself. It applies a configurable timeout when one is set above zero, starts the probe, and returns the list as asked, so the window can match answers by index. Answers leave the monitor as a plain SourceTestAnswer holding isAddress, the address when it is one, a reason, and the elapsed time. The window then needs no probe types. I could have the windows just ask the monitor for its inputs and keep their own runners. That would still leave the active-list logic and the timeout policy in the UI, and the header would need to expose the probe types anyway.

Lifetime is the edge case. Before, the tester and probe were children of the window and died with it. Now they are children of the monitor. Each window's destructor must call EndCommandTest or EndSourceTest, which deletes the object through std::exchange, so a closed window still stops its command or drops its probe. Lazy creation has to survive that delete, and it does, because the pointer is reset to null. The finished lambda reads m_commandTest, which is valid while that object exists. The max length constant moves onto AddressMonitor so the command window no longer needs ChangeCommand.

Tests should cover several things. TestCommand with a rejected line emits the "Not run" status and returns false. A disabled source is still asked. The returned list carries the product page's URL. sourcesTesting goes false after sourcesTested. EndSourceTest and EndCommandTest during a run emit nothing further.